The raise-window tests under openbox only show that clicking a bid's desktop notification brings the window forward when the test drives the app's life cycle by hand. Nothing yet shows the real flow end to end. In that flow the window sits on one desktop while the merchant looks at another. The program's own life cycle, following its window, should decide that the app is in the background. A pushed bid should then become a desktop notification rather than an unseen card. Clicking it should switch back to the window's desktop, activate the window and open the bid. This matters because the "out of sight" judgement is exactly where it could silently break.

Today the RaiseWindow fixture brings up the window under openbox with two desktops. It gives me `ask`, `xdotool`, `activeHere`, `visiblePage` and `screenshot`. The existing case, BehindAnotherProgramsWindowTheClickActivatesIt, clicks a notification and waits until our window is active. The life cycle in these tests is moved by the test itself, so nothing checks that the program notices, on its own, that its window is on a desktop nobody is looking at. That gap matters most: if the life cycle stays Active, a bid turns into an in-app card on a hidden window.

I want a fixture that puts the real life cycle in place. A subclass of RaiseWindow can create an `ApplicationLifecycle` and attach a `kit::WindowLifecycleDriver` owned by it. It can then register the life cycle through `ScopedService` so the program reads this one. I could reuse the hand-driven life cycle and set Background after switching desktops, but that would only prove what the test asserts. The point is that the driver, watching the window, reaches Background by itself.

The push-to-page wiring should not be copied a second time. The background-bid test already builds a private session bus, a recording notification service, a `FreedesktopNotifier`, the real `ZQBiddingHandlePushManager` routing, the current-page provider and the detail registration. I'm lifting all of that into `apptest::ProgramNotifications` in the shared app-test support. `start()` returns false if the bus or the service fails, so the caller can report `bus.errorText()`. The background-bid test shrinks to use it, and the new test can use it too.

The test itself goes like this. First it reads the window's desktop with `get_desktop_for_window` and waits until the answer is "0" or "1", since openbox may not have placed it yet. It switches to that desktop and waits until the life cycle is not Background, so a stale state cannot make the next step pass by accident. Then it switches to the other desktop, confirms with `get_desktop`, and expects Background. The failure message prints the state as an int. The bid is then delivered through `didReceiveRemoteNotification` with `life->state()`, just as the push channel passes the state on.

Several outcomes need pinning down. Exactly one notification call arrives, with the summary "新订单！装修" and the body "新订单：装修 120平米". The visible page stays the main page until the click. After `service.invoke`, the current desktop is the window's own again and our window is active. The life cycle returns to Active, a different page (the detail) is visible, and the service records the notification as closed by the app.

Every wait goes through `kit::test::waitFor`, because the window manager and the bus both work asynchronously. I'm adding `printf` lines for the desktop and the notification text so a run log shows what happened beyond pass/fail. Screenshots are taken at "away" and at "raised". The driver depends on what openbox tells us about the window's desktop. The road-display tests are being extended separately with a fake window manager that maps and unmaps windows and names desktops. The openbox test covers the real window manager.